The task snapshot reader does not follow the project's formatting conventions, unlike the other sources being brought into line. The "messages/MessageNumbers.h" include sits out of order, directly after the file's own header instead of with the other project headers in alphabetical order. Several lines in readTaskSnapshot run past the column limit: the brace-initialised BlockEntry, FrameData and LoopEntry assignments, and the long chain of in.number checks before the loop entries. The file should match the shared formatter style so that later diffs stay free of formatting noise. Behaviour must not change.

At the top, the file's own header "script/TaskSnapshot.h" is followed immediately by "messages/MessageNumbers.h". After that comes a blank line and then "base/ShiftJis.h" and "script/ScriptMachine.h". The project groups its headers elsewhere: the own header comes first, then the other project headers sorted by path. So "messages/MessageNumbers.h" belongs between "base/ShiftJis.h" and "script/ScriptMachine.h". Moving it changes nothing at compile time, because the own header still comes first and no header here is likely to depend on include order. That is worth a quick check.

In readTaskSnapshot, three of the aggregate initialisations for the block, frame and loop entries are too long. The same goes for the loop-entry condition that chains five in.number calls. I am only wrapping them the way the formatter does. The BlockEntry and LoopEntry assignments break after the equals sign with a continuation indent, and FrameData wraps its last cast under the opening brace. The loop condition splits before the final in.number(8, z), and its return bad() moves onto its own line. A bare if with a wrapped condition and an unbraced body is exactly what the formatter produces, so I keep it unbraced rather than adding braces by hand. Hand-editing would drift from the other files that are being reformatted in the same pass.

The logic must stay exactly as it is. That includes the read widths (2 and 8), the checks against kMaxCallDepth and kMaxLoops, the bound y >= m.scripts.names.size(), and the order of the casts. One point needs care: the short-circuit order of the || chain must be preserved. Each in.number call advances the reader, so reordering the calls would change which field lands in which variable.

No new test is needed. The existing snapshot round-trip tests, if there are any, should pass unchanged, and running the formatter over the file afterwards should report no further edits.